When the deletion guard holds a sync, the user hears about it only through a plain error balloon, and only if they started the sync themselves. A sync started by the timer waits silently. The notice should appear every time a sync is held, and it should let the user answer right there: put the bookmarks back or delete them everywhere.

Today hold_for_confirmation calls notice_->show_error only when user_initiated_ is set. ErrorNoticeBalloon forwards that to the taskbar icon's show_balloon, which is a plain error notice with no actions. A held sync blocks all syncing until it is answered, so the user has to learn about it even when the timer started it. I am adding a show_held hook to InterfaceErrorNotice. Its default falls back to show_error, so other implementers keep working unchanged.

In ErrorNoticeBalloon, show_held follows the same path as show_error: get the app, then the main window, then the taskbar icon, checking each for null. The difference is that it calls show_held_notice on the icon, which builds a notice with the two actions. The icon keeps that notice alive while its actions can be clicked. It closes the notice once the state leaves WaitingForConfirmation and when the icon is destroyed. A test should check that a timer-started hold produces the notice, and that the notice goes away once the hold is answered either way.